The image-loading benchmarks time JPEG and BMP loads, a bare TurboJPEG decode, and a memcpy of BMP size. Nothing shows the fixed cost of just getting fresh memory for a picture of that size. Without that floor, it is hard to judge how much of a loader's time is decoding and how much is unavoidable allocation and page faulting.

The benchmark file already has a memcpy reference point, BM_MemcpyOfBmpSize, next to the real loaders. But a copy into memory that already exists does not show what a loader pays the first time it touches a new buffer. Every load of a new picture probably allocates its own pixel storage and faults in each page while writing to it. I want a second reference that measures only that: build a PixelBuffer of WIDTH × HEIGHT × 3 bytes, memset it once so every page is touched, and let it drop each iteration. That mirrors what the loaders likely hold their pixels in, rather than a plain vector, which could behave differently.

I compute the size as a std::size_t product so the multiply cannot overflow int. DoNotOptimize on the data pointer, plus ClobberMemory, keeps the compiler from removing the memset or the allocation. The benchmark is registered like the others, in milliseconds with real time, so the numbers line up side by side. The file needs the pixel_buffer header. I should still check that PixelBuffer has a size constructor and a data() accessor.